The plot view currently owns everything about the recording it shows: the folder, the index data and the stored graphic view. Other parts of the application reach into it through a set of accessors for the record data, the graphic config, the zoom history, the part-file index, the file handlers and so on. The open recording should belong to the window frame, and the view should only display it. That way other subsystems can work with the recording without going through the view, and the view's public surface shrinks to what a display actually needs.

Today PlotViewPrivate holds the recording state directly. The constructor allocates a fresh RecordData with new, m_recording is a RecordingFolder that stays empty until something opens, and m_graphicConfig is a raw pointer the view takes over from a released unique_ptr in openRecordInPlot. shutDown deletes m_recordData after waiting for background prefetch. Because the view owns these, PlotView exposes recordData(), graphicConfig(), recordFilePath(), zoomHistory(), partFileIndex() and the handler getters so other subsystems can reach them. That makes the view the de facto owner of the recording, which is the wrong way round.

My plan is for the frame to own an OpenRecording and pass a pointer to it into the PlotView constructor. PlotViewPrivate keeps a reference, m_open, and points m_recordData at recording.data() instead of allocating its own. Every place that assigns m_recording goes through m_open.setFolder: the reset, the no-view path in openRecordInPlot, the normal open, and the cancelled channel choice. Every use of m_graphicConfig goes through m_open.storedView(). The config that was released into a raw pointer is now handed over with setStoredView(std::move(config)), so the view no longer owns the stored view. I could keep the view's members and just add forwarding, but that leaves two owners. Passing the recording in is the only arrangement where the frame's object really is the single source of truth.

Ownership changes what shutDown may do. It still waits for background prefetch before letting go of the index, because part files parsed for the view must not outlive it. It must no longer delete m_recordData, only null it. A double free there would be the obvious regression. The with-dots flag is still written into the stored view before dropGraphicConfig(true) in shutDown, closeOfflineView and forgetPreviousView. I need to check what dropGraphicConfig does now. If it deleted m_graphicConfig, it should now go through OpenRecording or just clear state. The constructor dereferences the pointer right away, so a null recording is not allowed. The header comment has to say the frame owns it.

writeGraphicConfig keeps its logic. If there is no stored view it returns true. If the index changed and the stored view matches the folder now open, it skips the write. Otherwise it writes and reports failure in a message box. It now just reads folder and stored view from m_open.

Once the frame owns the recording, the public accessors lose their reason to exist. I am dropping recordData, graphicConfig, recordFilePath, zoomHistory, partFileIndex, actionPlotShowDots, mouseTrackingOn, changePolarityHandler, deleteFilesHandler, findAnalysisFileBySuffix and the two listChannelDataFiles functions from PlotView. The forward declarations and the QPair include go with them. Every caller of these must be moved to the frame's OpenRecording or to wherever those helpers end up. I still need to look through the project for each one, since anything missed becomes a build failure. The zoom history stays private to the view, and its comment is rewritten to say what it holds.

Tests should check a few things. After the view shuts down, the OpenRecording's data is still valid and not freed twice. Opening a recording sets the frame's folder and stored view. A cancelled channel choice leaves the folder empty. The with-dots setting reaches the stored view on close and on shutdown. writeGraphicConfig still skips a recording that was replaced and still reports write failures.